BaWFElement's `count` is a public field, so callers can set it to anything. If it is negative, or raised past the stored vertex indices, then adding, appending, setting texture or normal indices, or trimming can write outside the index arrays or resize them with a nonsense size. These calls should take a hand-edited `count` without corrupting memory.

Today `addVertexIndex` and `appendVertexIndex` turn `count` into a `std::size_t` and index with it. A negative `count` wraps to a huge size for the resize and then writes at a negative index. `trimToCount` resizes `vertexIndices` to `count`, and `texIndices` and `normalIndices` too when they are not empty, which wraps the same way. `setTexIndex` and `setNormalIndex` first match their vector's size to `vertexIndices`, then write at `count - 1` guarded only by `count > 0`. If `count` was raised past `vertexIndices.size()`, that write goes past the end. I could make `count` private, but it is public and other code probably sets it directly.

So I'll clamp a negative `count` to zero in the two add paths and in `trimToCount`. That treats it as no indices. The two setters will also require `count <= size()` before writing. The add paths already resize up to `count + 1` or `count + 3`. That means a raised `count` grows `vertexIndices` with zero entries, so no write lands past the end, and I'll say so in a comment. The texture side gets matching size checks for its public width, height and components. Tests should cover: a negative count followed by an add gives one index at position 0; a raised count followed by setTexIndex or setNormalIndex writes nothing; and trimToCount with a negative count empties all three vectors.